The fake VICI server used in tests exposes more surface than any test needs. It has a setter for the events a client may register for. It keeps a per-connection record of every packet and makes that record public. It also emits a signal for each command it receives. This extra API makes the test helper harder to read and to change. The wanted outcome is a leaner fake server: a fixed set of known events, a simple packet log behind commands() and lastRequest(), and no unused hooks.

Right now FakeViciServer fills m_knownEvents in its constructor initializer list, and setKnownEvents lets anyone replace that list. Every packet read in onReadyRead is stored in m_received as a Received struct that pairs the connection index with the packet. received() exposes that list. handle() emits commandReceived before it looks up a handler. Inside the class, commands() and lastRequest() only read packet.type, packet.name and packet.message, so the connection index goes unused. I believe no test calls setKnownEvents, received() or commandReceived, but I still need to check the test sources before removing them.

My plan is to drop the Received struct and store the Vici::Packet values directly. The header will say the list holds every packet received, on any connection, oldest first. m_knownEvents becomes a const member with a default member initializer holding the same eight event names: ike-updown, child-updown, ike-rekey, child-rekey, ike-update, list-sa, control-log and log. Unregistered events still get EVENT_UNKNOWN, and the comment moves next to the member. I could have kept the setter and only cut the signal. But a mutable event list that nobody configures is just one more thing to reason about, so a fixed list is clearer.

The order of recording stays the same. A packet is appended before handle() runs, including packets that get no command reply. commands() still filters on CmdRequest, and lastRequest() still scans from newest to oldest. Existing tests that use commands() and lastRequest() should pass unchanged. If any of them compiles against the removed members, it will need to move to these two accessors.